The skinned check/radio box still uses the old F-prefixed naming for several of its private members (the allow-grayed, radio and flat flags, the morph timer flag and the hover-morph state). The sibling skinned buttons are moving to a lowercase trailing-underscore style for their private fields. The box should follow the same convention, so the family of skinned controls reads consistently and the shared morphing code looks the same in each class. Behaviour must not change. The public accessors, such as AllowGrayed, Radio, Flat and MorphFactor, keep their names.

Right now TskSkinCheckRadioBox keeps FAllowGrayed, FRadio, FFlat, FMorphTimer and FMorph as private members. The header's inline accessors and the implementation's morphing and message handling read them directly. StartMorphing sets the timer flag from whether SetTimer returned non-zero. StopMorphing calls KillTimer only when the flag is set and a handle exists. MorphTick feeds hover-or-focus into the morph's Tick. WndProc checks the flat flag on kill-focus, move and erase-background. None of that needs to change. The only point is that TskSkinButton and TskSkinSpeedButton are adopting names like morph_, morphTimer_ and flat_, and the check box would be the odd one out.

I'm renaming the declarations in the header to allowGrayed_, radio_, flat_, morphTimer_ and morph_. Then I update every use: the inline getters AllowGrayed, Radio, Flat and MorphFactor, plus StartMorphing, StopMorphing, MorphTick, the grayed branch in MouseUp, and the WndProc cases. I'm deliberately not renaming everything at once. FChecked, FState, FWordWrap, FCanFocused, FMouseIn and FIndex keep their prefixes for now. Those follow the same pattern the buttons are converting in stages, so a partial, mechanical rename keeps the step reviewable. While I'm in the header, I'm also making the PaintSkinTo parameter lowercase and fixing its comment to say "checked". Any implementation of PaintSkinTo in the source still needs a look, so its parameter name matches.

The risk with a rename like this is a missed reference. That includes code elsewhere that reaches these members, such as a behaviour template, a friend class or a streaming routine. I need to search the project for the old names before building. The public setters SetAllowGrayed, SetRadio and SetFlat keep their names, and their bodies will have to use the new fields. The default values stay as they are: flat_ starts true, and the others start false. The MouseUp condition keeps its exact logic. A plain, unchecked, non-radio box with allowGrayed_ set still goes to cbGrayed.

No new test logic is needed. The existing check-box tests should still pass unchanged. MorphFactor returning 0 after a mouse leave while morphing is a good thing to confirm still holds.